The slow reference versions of the fast routines are named inconsistently across the engine: ByPixel, ByColumn, PixelByPixel, ByCounting. Some sit in an internals header instead of next to the routine they check. The references should share one naming pattern and each should be declared beside its fast routine, so readers and tests can find them easily.

In this header, BuildReducedMap and BuildEdgeMap are declared on their own. Their one-position-at-a-time forms, BuildReducedMapPlain and BuildEdgeMapPlain, sit in the evidence-map internals header next to the geometry and border-clearing helpers. Elsewhere the references are named CountBoxInkByPixel, MeasureStrokesByColumn, ClearStripPixelByPixel and IsRowFilledByCounting. I am settling on the "Plain" suffix everywhere, since FillReducedMapPlain and the evidence-map builders already use it. I am also moving each reference declaration directly under the fast routine it checks, with one line calling it the reference. So the two Plain builders move here under BuildReducedMap and BuildEdgeMap, and the internals header keeps only FillReducedMapPlain and the geometry/clearing helpers. Its opening comment has to change to match.

The trace comment here also says "plain bit-by-bit" scan. I am shortening that to "plain" so it does not commit to a granularity. The signatures stay unchanged, so only includes and call sites move. Every caller and test of the old names still needs a look so it builds. The existing equivalence tests should keep comparing each fast routine with its reference.